Standard OBJ export writes each coordinate as the shortest text that reads back as the same float, byte for byte what std::to_chars produces. Today only whole values below 2^24 in magnitude go through our own digit code; every other float falls back to std::to_chars. Real scenes are mostly fractional, so the faster path is probably skipped for most coordinates. Every finite float should take the faster path while the output stays identical: fewest digits, nearest decimal among those, fixed or scientific as std::to_chars chooses. Export speed should rise with no change to the files.

The header comment on writeShortestFloat says what happens now. A whole value below 2^24 is written with the digit code, and everything else goes through std::to_chars. The test builds its buffer as kShortestFloatTextMax + 8 because the digit code stores 8 bytes at a time. Its fixed cases are almost all whole numbers, plus 0.5 and 0.1. Those two never touched our own code, because they took the std::to_chars branch. So the digit code has only ever been checked on integers.

The need is to bring every float onto our own path. The cheap option would be to widen the whole-number range or add a special case for a few decimals, but that does not help fractional coordinates, which are most of them. A fixed-precision conversion followed by trimming is also wrong. It does not give the shortest round-trip digits, and it would not match the std::to_chars bytes that existing OBJ files and the reference comparison depend on. So I am writing a real shortest round-trip conversion, in its own source file next to the digit code. It finds the fewest significant digits and picks the nearest decimal among them, then lays them out in whichever of fixed or scientific form is shorter, choosing fixed on a tie. The header comment has to change to say this, and to drop the promise that it only covers whole values below 2^24.

The edge cases are where a shortest-digits algorithm usually goes wrong. At an exact power of two the float below is nearer than the float above, so the rounding interval is lopsided. 0x1.fffffep-1 must come out as 0.99999994 and 0x1.000002p-1 as 0.50000006. Whole floats beyond 2^24 printed in fixed form must show their exact value, not the shortest digits padded with zeros. 0x1.00004cp+33 must give 8589973504, and 2^72 must switch to scientific. 2^-10 is a tie in length between its two forms, so it must come out fixed. Subnormals down to denorm_min, the largest float, the smallest normal, negative values, exponents such as 1e-04, and negative zero written as "0" all need to keep matching.

The buffer contract changes too. The new code will probably write past the end of the text in wide chunks, so callers need one stated bound on how many bytes it may store. I am adding a room constant for that and sizing the test buffer to that room plus one. kShortestFloatTextMax stays as the longest possible text. Every other caller that sized its buffer as text max plus 8 needs a look and probably needs to move to the new bound.

The test should keep the comparison with std::to_chars over whole values and over the spread of every 9973rd finite float, which reaches every binade and so every power of ten that scales one. It should also add each power of two from 2^-149 to 2^127 together with its two neighbours. For every value it should also read the text back with std::from_chars, require the whole string to be used with no error, and require the same float. That way a mismatch in the reference itself would still be caught. The fixed cases should pin down the asymmetric-interval, tie, exact-large-integer and extreme-value examples by name, so that a failure says which rule broke.

To judge the speedup, the benchmark's --only option should accept a comma-separated list. Then the classic and OBJ runs that feed a ratio can be measured in the same process run, instead of in separate runs with different machine noise.